There is no way today to learn how much memory a started program held at its peak, or how much this process has held. A caller wants both figures, in bytes, to watch memory use. When the host cannot report a figure, it should read as zero.

Right now the Process interface can only report an id, wait for the program, and return its exit code. Processes can give the current pid, the program path and similar facts, but nothing about memory. I am adding a virtual PeakResidentBytes to both interfaces, with a default body that returns 0. That way any host or fake that cannot tell still builds and means "unknown". For a child, the figure only means something after a Wait has seen it end, so the contract says it stays 0 until then. On the Linux side that fits naturally: reaping through wait4 returns rusage along with the status. ru_maxrss is in KiB and also covers the descendants the child waited for, so it needs scaling. For this process, getrusage with RUSAGE_SELF serves.

The test should run dd twice, with a tiny block and a 96 MiB block. The small run should be nonzero and well under 32 MiB. The large run should be at least 96 MiB. Our own peak should exceed 1 MiB.